The preview window's status bar reports only missing-definition references. Anything the reader flagged while loading the file is invisible. I want one count there of everything found wrong, whether from reading or drawing, with the first few messages shown on hover. That way a user sees at a glance whether a file has problems, and which ones.

Right now the constructor adds a status-bar label only when `m_doc.scene->missingDefinitions` is above zero. The label says how many references lack a definition. The reader's `m_doc.findings` never reach the window, and neither do the other things the scene could not draw as written, such as a placement drawn once. I'll fold both sources into one private helper called from the constructor, declared next to `buildLayerList` in the header, and update the file comment to mention the count. Each finding becomes a line with its line number, feature and message. Each `render::SceneNote` becomes a line with its number and message. If there are no lines at all, no label is added.

The tooltip is capped at 30 lines, with a trailing ellipsis when more are left out, so a broken file can't produce a huge tooltip. Giving the label an object name lets a test find it. The test should check three things: the count text includes findings and notes together, the tooltip lists findings before notes, and a clean document gets no label. The scene probably needs a `notes` list filled in by the renderer, which I should check.